The HUD's cover window, its popups and its tooltips keep no copy of their pictures. When the window system throws away part of a window, for example because the window is shown again, resized or uncovered, that part stays blank until some unrelated change forces a redraw. The lost parts should be drawn and pushed again at once, and only those parts and the items they touch should be repainted.

Today CoverRenderer::Render works out damage only from what changed between the shown item list and the new one, through DamageBetween(shown_, now, size). If nothing changed, nothing is pushed. A window that lost pixels therefore keeps the hole. I want the renderer to take the lost areas through an Exposed call and remember them until the next render. Render should pass them to DamageBetween so that any item a lost part meets is drawn whole, and the rest of that part is cleared. After a successful render the list is emptied, so each loss is answered once. A window can be exposed many times between renders, for instance under a moving window, so I cap the stored rectangles at 64 and merge any extra ones into the last rectangle kept. Its bounding box is good enough. I am not doing a full redraw on every expose, because that would push the whole picture each time.

The test loses a strip that crosses the first text's right edge and the bare picture beside it. It calls Exposed and renders. It then checks that the damage is exactly the text's draw area united with the lost strip, that the pixels match a fresh render, and that a second render pushes nothing. The updater also needs to route exposures to the renderer and redraw at once, before any tick. Popups and tooltips need the same handling.